Pressing Calculate warns about every eigenvalue line that is not wholly a number. Lines with a decimal comma, trailing text or only blanks each pop up "Please check the accuracy of Eigenvalue # i." Pressing Calculate a second time, with the previous report still in the field, therefore shows a warning for nearly every report line. Only empty or missing lines should be reported. Every other line should be read silently, as far as it is a number, so "3,11" gives 3. The program should go back to flagging only lines that clearly hold nothing.

ReadEigenvalues takes line i of the input with NthField and calls platform::ValReadsWhole on it. That check fails unless ScanNumber finds digits and only blanks and tabs follow them. Every failing line gets a ShowMessage naming its eigenvalue number, but the value stored is still platform::Val(line). So the check adds a message box for each line Val only partly reads, and never changes a value.

This is too strict for how the field is used. After a first Calculate the field holds the report, and pressing Calculate again feeds that report back in as eigenvalues. Most of its lines are words, dates or numbers with text after them. Each one now produces a box, and the user has to click through them all. The wanted rule is narrower: warn when a line is empty, which probably also covers a missing line, since NthField likely returns "" past the last field. That still needs a look.

I will test `line == ""` and drop ValReadsWhole entirely, from its declaration, its definition and its test column. I could keep it for some other caller, but it would then be untested API whose documented purpose no longer applies. With it gone, Val's test becomes a plain table of text and value, with the same inputs and expected numbers as before. The comment on ReadEigenvalues has to say that any non-empty line is read as far as it is a number, without a word.

Some edge cases now pass silently. A line of only blanks or a tab is not "" and is read as 0. "1e" reads as 1, and "−0.5" with a typographic minus reads as 0. The scree test should pin this down in one case of seven lines with no reports and the values 3, 0, 0, 5.43, 0, 0.001 and −0.5. The existing cases for lone CRs and missing lines still expect their reports. A control-window test should run the worked example, press Calculate again, and expect exactly two boxes, for eigenvalues 1 and 4. Those are the empty first line and the empty line after the date. It should also check that the new report replaces the old one, has 27 lines and keeps the date line at index 2.